When batch_hash_search is called over and over with the same candidates array, for example the answer of a filter reused across many query batches, it rebuilds the per-document candidate mask on every call. That costs a full pass over n_docs bytes each time, even when the candidates never change. Repeated filtered searches should reuse the mask while the same unchanging candidates array is alive. A filter that allows every document should cost no more than an unfiltered search. Results must not change.

Today batch_hash_search calls build_mask whenever candidates is not None. That gives a fresh std::vector<uint8_t> of n_docs bytes, and its data pointer goes into Problem as the mask. With a large corpus and many small batches, that allocation and fill happens again for every batch, even when the caller passes back the same frozen array a filter returned. The hash-match side has the same pattern, and it moves to the shared korvex frozen helpers too. So I want one mechanism, not a separate cache in each file.

I plan to wrap build_mask in a candidate_mask function backed by a static FrozenMemo<PositionMask> holding 8 entries. I allocate it with new and never free it, so it outlives the module's own teardown order. korvex::derived keys the entry on the candidates handle and n_docs. It tells the builder whether the array is frozen, and only then do I mark the mask as "all" when every byte is set. A mutable array could change later, so "all" must never be trusted for it. Problem then takes mask->restriction(), which I expect to give nullptr for an all-set mask. That way a filter admitting everything runs the unmasked path. Because the memo keys on n_docs, the same array used with a different corpus size gets its own mask.

Tests should check that repeated calls with the same frozen candidates give results identical to fresh calls. They should check that an all-documents filter matches an unfiltered search. A writable array that is mutated between calls must pick up the change. An out-of-range candidate must still raise the same error through raise_bad. I should also confirm that the shared_ptr keeps the mask alive across the GIL-released scoring run.